The main window takes its dialog hooks and its clock and lock-wait settings in one nested dialogs struct. The analysis form uses a separate set of dialog hooks. The dialog hooks should be one shared type. Non-dialog settings such as today's date and the lock wait should be given separately. Callers that only want to fix the date would then not need dialogs at all.

This small test program builds a TMainForm::UserDialogs. It fills in showMessage, askRetryLock and askRetrySave, and then also sets today to a fixed 15 March 2024 and lockWait to 100 ms on that same struct before constructing TMainForm. The analysis tests use a different AnalysisDialogs type for the same kind of hooks. Because the date and wait time sit inside the dialogs struct, any caller that only wants a fixed date still has to build a dialogs object, and the dialogs type cannot be shared with the analysis form.

The plan is to use one top-level UserDialogs type for the callbacks and to move today and lockWait into a separate MainFormSettings. That settings object becomes a third argument to the TMainForm constructor. Here the change is just moving two assignments into a settings object and passing it through. The callbacks stay the same. The program's output for a given input file should not change. The other callers need the same update: the about-form test, the main-window test harness, and the analysis tests, where one test can then pass empty dialogs. The header change still needs a look to confirm that the defaults for today and lockWait carry over.